When the S-CPU is halted in WAI and a coprocessor raises its IRQ line (the SA-1 through SCNT, or the GSU when it stops), the S-CPU does not resume at the right moment. The result depends on whether the emulator steps the machine in single clocks or in longer runs: the H counter the IRQ handler latches differs, and so does the SA-1's state. The S-CPU should leave WAI exactly when a coprocessor interrupt arrives, and both stepping modes should produce the same memory and SA-1 registers. Games that wait on coprocessor interrupts depend on this timing.

Today the SA-1 raises the S-CPU interrupt only by rewriting SFCIRQLines in SA1_UpdateSCPUIRQ, and the GSU's Stop only ORs bit 0 into SFCIRQLines. Neither tells the S-CPU anything. An S-CPU waiting in WAI probably stays asleep until some later scheduled event looks at the lines. In single-clock mode it is probably checked almost at once, so it wakes early there and late in normal runs. That gap is the divergence I want gone.

The fix is to wake the S-CPU from the point where the line goes up. In SA1_UpdateSCPUIRQ I keep the old value of SFCIRQLines and call the S-CPU's wake-from-wait routine only when a bit newly turns on. Clearing a request through SIC, or rewriting a line that is already high, should not wake anything. The GSU's Stop gets the same call right after it sets the line, inside the branch that runs only when the IRQ is not masked by CFGR. Putting the check where the lines change means every source is covered, and the S-CPU loop does not have to poll the lines on each clock.

Waking the S-CPU probably moves its event earlier on the event list. That breaks an assumption in SA1_Step, which reads the limit from EventList->Due (or SchedTime) once before its loop. After a step that raises the IRQ, the SA-1 would keep running up to the old, later deadline and overshoot the S-CPU's new event. So I read the limit after every step, and I update the comment to say why. It is one extra load in a hot loop. I could instead break out of the loop whenever the wake happens, but that adds a second exit path. Reading the limit each time is simpler and also covers any other step that moves an event forward. I should check whether any other code that rewrites SFCIRQLines also needs to wake the S-CPU.

The test puts the S-CPU in a CLI/WAI loop. The S-CPU enables the SA-1 IRQ through SIE, points CRV at an SA-1 loop and lets the SA-1 run by clearing CCNT. The SA-1 loop waits for a delay taken from Y AND $3F, then writes SCNT. The S-CPU's IRQ handler reads $2137 and $213C, stores the latched H value at $0200 plus a counter, increments the counter and acknowledges through SIC. Because the delay changes with each report, many different wake points get tested.

I run three frames once with SFCSingleClocks on and once with it off. Before each run I clear the first 0x300 bytes of WorkRAM, because that buffer keeps what the last run left. I check that more than 20 reports were taken, that the memory matches byte for byte, and that the SA-1 registers are identical.